A compile that fails or is cancelled must never leave the previous run's SMF image and size in place. Today that depends on each entry point remembering to reset them before running the commands. The compiler should always start a run with an empty log and no SMF, whichever way it is invoked.

Today `RunCommands` resets `Cancelled`, clears `Log` and stamps the start line. The SMF result (`SmfImage` and `SmfSize`) is reset separately by each caller. `Run` clears both before calling `RunCommands`, and `Compile` does the same after its role checks. This leaves the "start clean" rule split between two places. Any other path into `RunCommands` would keep a stale image after a failure or cancel, because `SmfImage` is only reassigned on success. I want to check whether other callers exist.

I'll move the two resets into `RunCommands`, next to `Log.clear()`, so the log and the SMF are cleared together. The duplicates in `Run` and `Compile` can then go. Doing this is simpler than adding a reset helper that every caller would still have to remember to call. Behaviour in both callers stays the same: when `RunCommands` returns false, the image is still empty. The header comment for `RunCommands` should say it clears the last run's log and SMF. A test should do a successful compile, then a failing one, through both `Run` and `Compile`, and check that `SmfImage` is empty and `SmfSize` is 0 afterwards.